The geometry commands (3D transformation, comparison with a 3D file, and the best-fit line, plane, sphere and circle) can only be run through the menu handlers. They should be callable directly on the document, reporting whether the project changed, so that they can be driven and tested without the UI.

Today the document header declares state such as simulationRunning and savedInThisRun, and forward-declares C3DTransformation, CBestFitCircle and the other fit classes. It offers no callable entry points for the geometry work, so that work probably lives inside command handlers. I want public members on the document. Run3DTransformation and CompareWith3DFile take a set name and return true when the project changed. The transformation asks for a control file and keeps "Trans" on accept. The comparison keeps "Compare", holding the differences between the file and the project. RunBestFitLine, RunBestFitPlane, RunBestFitSphere and RunBestFitCircle each take a fit object by reference and show the results dialog and the report. A failed fit shows the reason. Passing the fit in lets a caller or test supply its own instance.

The set name is passed as std::string, so the header now includes <string>. The existing handlers probably need a look so they call these members. Tests should check the bool results: false on cancel, true when the kept set was added. They should also check that a failed fit reports its reason as a message and produces no report.